Several viewer tests set up a picture the same way: add the pictures, resize the frame, select the first picture, focus the picture view, wait, and sometimes check that it became the active view. This setup is copied from test to test, and some copies skip the active-view check. That lets a focus failure show up later as a confusing unrelated assertion. The setup should be shared, and every such test should fail clearly when the picture view does not become active.

Today EveryClickOfADoubleClickCounts calls AddPictures, resizes the frame to 500×500, selects picture 0, focuses the view and waits 10 ms. It never checks the active view. PositionPanesNameThePixelDrawnUnderThePointer does the same at 700×600 and does assert ActiveView. Other files repeat the pattern too, including the HiDPI one-to-one test and StatusPanesShowZoomAndPosition, which also calls Frame().show(). I'll move this into a ViewerTest helper that returns ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE and get a clear message ("the picture view is not the active view"). A void helper that uses ASSERT inside would only return from the helper and let the test go on. The frame size defaults to 700×600, the most common value, and the two tests that need something else pass 400×400 or 500×500.

The fixture header then needs QSize, and the support source needs KiroView.h so it can call setFocus on the view. The helper leaves out show(). StatusPanes dropping show() probably still works, because other tests set up without it, but I should check that. EveryClickOfADoubleClickCounts now also checks the active view, which is stricter than before. In the ramp test I name the lambda ramp so the call fits on one line.